When the program is installed instead of run from its build folder, the main window cannot find its program files, because it only looks beside the executable. It should also find them in the installed data location, so installed copies work as well as build-tree copies.

Right now the Form1 constructor sets programFolder_ to QCoreApplication::applicationDirPath() whenever the caller passes an empty programFolder. That works when the data files sit next to the binary, as in a build tree. An installed layout probably keeps them in a separate data directory, and there the lookup fails. A caller-supplied folder is still honoured unchanged, and that must stay so, since tests and callers depend on it.

I'd rather not hard-code one path in the constructor. I will route the default through the helpers in ui/program_files.h. InstalledDataFolder derives the installed data folder from the executable's directory. LocateProgramFiles then chooses between that folder and the executable's directory, probably preferring whichever actually holds the files. That keeps the layout logic in one place that I can test without building a window. Tests should pin down three cases: files beside the executable still win in a build tree, the installed folder is used when only it has them, and a non-empty programFolder bypasses both.